The "target unreachable" message built in Tcalderform::SizeAndShow wraps its string concatenation awkwardly. OutletPressEdit.Text sits alone on a line, which makes the expression harder to read. The message should be laid out more cleanly, with the text shown to users exactly as it is today.

When the target cannot be reached, SizeAndShow passes one long concatenated string to WebApplication().ShowMessage. That string is kTargetUnreachable, the formatted flow, FlowShortLabel, the outlet pressure entry name and its text, and the pressure unit label from PressureLabel. The current wrapping puts OutletPressEdit.Text on a line by itself, so the statement takes four lines and reads choppily. It looks like a formatter that re-flows lines to the column limit would arrange it differently.

I only want to move the line breaks. OutletPressEdit.Text joins the previous line, and the " " separator starts the next line ahead of the PressureLabel call. The operands, their order and every separator stay the same, so the message text does not change. Nothing else needs to change. Nothing needs a new test; an existing check on the message text, if there is one, should still pass.